The session holds the settings, language, clock and portfolio, but not the price lookups or the trace log. Price lookups therefore do not follow the price folder chosen in the settings, and the "LogFile" service option has nothing behind it. Price lookups and writes should go to the folder the settings name, including after settings are reloaded. When LogFile is on, a trace file named after the program should be written in the user's desktop folder, with timestamps taken from the session clock.

Today Session builds its settings from Settings::defaults and, in loadSettings, takes only the language from what it reads. Nothing in the session owns a PriceStore or a TraceLog. The settings' pricePath and logFile values exist but no session object acts on them. I want one PriceStore per session, built from settings_.pricePath and repointed whenever loadSettings runs, so a reloaded "Pad voor Koersen" takes effect. Keeping the store as a plain member with a small applyPricePath that calls setFolder seems cleaner than rebuilding the store. The trace log also belongs in the session. It gets its time from a lambda over clock_.now(), so a fixed clock gives predictable timestamps. The member order matters: prices_ and trace_ are declared after settings_ and clock_, so both are ready when the constructor initialises them.

startTrace takes the folder from the caller because the desktop path belongs to the UI side. It enables the log from settings_.logFile and opens a file named after text(TextId::ProductName) in that folder. A test should pin down three things. The default folder should end in "Prices/". After loadSettings, the folder should follow the stored path. With LogFile set to 1 and a fixed clock, the log file should hold "2024-05-06 07:08:09 - start". Callers that make their own PriceStore probably still need a look so they switch to session.prices().